The test support header and the files around it do not match the project's formatter. Lines wrap at an older, narrower width and the macro continuation backslashes sit in the wrong column. Running the formatter rewrites them, which buries real changes under whitespace noise. The code should already be formatter-clean.

In this header, the addDocument declaration wraps its userId parameter onto a second line, although the whole signature fits on one line at the formatter's column limit. The backslash that continues DOCUMENT_WINDOW_TEST_MAIN is padded to a narrower column than the formatter now aligns to. Nothing here changes behaviour. This is layout drift: the code was formatted by hand, or under different settings, and does not match the current configuration.

I will re-run the formatter over the affected files rather than editing lines by hand, so that everything ends up consistent. That means the joined declaration, the realigned backslash, trailing comments in structs aligned one space after the longest member, and binary operators left at the end of the line when a long condition wraps. Other sources probably need the same pass. The useful check is that the build and the existing tests still pass unchanged, and that a second formatter run leaves every file untouched.